The SSSE3 block validator for UTF-8 carries more per-block state than it needs. Next to the previous block it keeps a separate "incomplete" mask, which has to be recomputed on every non-ASCII block, cleared on ASCII blocks, and merged again at the end. That makes the hot loop harder to read and easy to get wrong. I want the same validation results with less state and simpler bookkeeping. That includes truncated characters at block boundaries and at the end of the input.

Today `Scan` holds `previous`, `incomplete` and `errors`. `Check` takes one of two paths. For a pure-ASCII block it ORs `incomplete` into `errors` and zeroes it. For any other block it ORs in `Faults(scan, bytes)` and stores `Incomplete(bytes)`. It always sets `previous = bytes`. At the end, `IsValidUtf8ByBlocks` ORs `errors` with `incomplete`. The "incomplete" mask is always `Incomplete` of the block before, or zero when that block was ASCII. `Incomplete` of an all-ASCII block should be zero anyway, since no byte there starts a multi-byte sequence. So the field adds nothing beyond `previous`. It only costs a store per block and one more member to initialise.

I'll drop the field and compute `Incomplete(scan.previous)` on demand. That happens in the ASCII branch of `Check` and once at the end. The non-ASCII branch doesn't need it, because `Faults` already looks at `previous` to check continuation bytes across the boundary. The end check does need it, because the last block may be the padded tail from the memcpy, which is zero-filled. A lead byte near its real end is then followed by zero padding. That case should still be caught: either `Faults` flags the zero padding within that block, or a lead byte in the last lanes is caught by `Incomplete(previous)`. The branch becomes a single ternary feeding one OR into `errors`. The aggregate initialiser loses one `_mm_setzero_si128()`.

Edge cases worth testing: a multi-byte character split across a 16-byte boundary and followed by an ASCII block; a lead byte in the last lane of the final full block with no tail; a truncated character inside the padded tail; empty input; and a long run of ASCII after valid multi-byte text. All of these should give the same answers as before the change.